The JSON dump of a weapon file is awkward to read and to script against. The penetration and accuracy tables come out as parallel arrays of family names and values, so finding a family's value means matching array positions. Top-level key names mix styles ("Results", "Penetration", "unrecognisedLines"). The dump also does not say which file it describes or which dump format it follows. I want penetration and accuracy keyed by family name, with no value dropped when a file names a family twice. I want consistent lower-case key names, and I want each dump to state its format and source file.

Today weaponJson takes only the WeaponState. It writes the scalar fields, then "Results", then a "Penetration" object holding iFieldPenetration, fDefaultPenetration, an sFamilies array (converted through a small texts helper) and a parallel fValues array. "Accuracy" is built the same way, with sFamilies, fValues and iAlwaysDamage as separate arrays. Unknown lines land under "unrecognisedLines". A reader who wants the penetration for Corvette has to find its index in one array and look that index up in another. The tests now address values by pointers like /penetration/Corvette and /accuracy/SmallCraft/damage, so the layout has to become name-keyed.

I'll build each table as an object keyed by family name, converted with latin1ToUtf8 as the names were before. Penetration maps a family to its float. Accuracy maps a family to an object with "value" and "damage", which keeps the two numbers for one family together instead of adding a second keyed table. With that change texts has no callers and can go. The penetration table no longer carries iFieldPenetration and fDefaultPenetration, and accuracy no longer carries iLeadingValue. I should check whether they appear as scalar fields elsewhere or are simply dropped from the dump.

The awkward edge case is a file that names a family more than once. A plain assignment would overwrite the earlier value and lose data silently. I'll add an addFamily helper. The first value for a name is stored as is. On a repeat, the stored value is wrapped into an array and each later value is appended in file order. The common case stays a plain value, which the tests rely on, and nothing is lost in the rare case. A scalar value never starts as an array, so the is_array check can tell "already wrapped" from "first value". For accuracy, though, the stored value is an object, so the check still works there too. The loops index fValues and iAlwaysDamage by the sFamilies index, so they assume those arrays are at least as long as sFamilies. The loader probably keeps them in step, but it is worth confirming.

The signature becomes weaponJson(std::string_view file, const WeaponState& state). Every caller has to pass the file name; probably this is the dump command, which would pass "-" when reading standard input. The header declaration needs to match. The object opens with "format" set to kDumpFormat and "file" set to the name, so consumers can recognise and version the output. kDumpFormat must exist in the header if it doesn't already. The renames go to "results", "penetration", "accuracy" and "unrecognised_lines". "bTurretProperties" and the scalar field names keep their existing spelling.

Tests should pin down the JSON pointers for penetration and accuracy, including the "value" and "damage" members. They should check that format and file lead the object, and that the renamed keys are present. They should also feed in a file with a duplicated family and check that both values come out as an array in file order.